When a Wine prefix keeps a drive link whose target no longer exists, as happens after a disk is unplugged, the drive list still offers that drive even though its root cannot be opened. Such dangling drives should be left out of the list, so users only see drives they can actually browse.

BuildDriveList walks the drives the file system reports and adds each to the TDriveInfo vector. The existing test only checks that real drives come in letter order with a positive TotalSize and a FreeSize no larger than it. Nothing there covers a dosdevices entry like "e:" that points at a missing folder. The file system probably still reports such a letter, and its GetDriveType for "E:\\" is probably not Fixed. I still need to check what BuildDriveList does with that entry and make sure an unreachable root is skipped rather than listed with empty or bogus sizes. Filtering only on the drive type looks fragile, so I would rather check whether the root is reachable.

The test builds a TempPrefix and creates a directory symlink named "e:" under the prefix's dosdevices folder, pointing at a path under the root that does not exist. It then reopens the prefix. Before building the list, it asserts the drive is not reported as Fixed, so the setup itself is checked. It then expects exactly one drive, "C:\\". That needs std::filesystem and the fs filesystem header.